Several landmark tools each build their own copy of the renderer's true camera in the landmark frame, and their own mean pixel error of the 170 mm ring against it. The copies can drift apart. One shared version is wanted, so every tool measures camera error against the same truth in the same way.

Today two board-building helpers and the diagnose path each construct the true camera by hand. Each one makes a camera estimate from the image size and focal length, copies K, puts k1 into dist, and turns the scene rotation about x by diag(1,-1,-1) before Rodrigues to get rvec, then copies t. Two of these files also have their own ring error. It projects 72 points on the 170 mm ring through the estimate and averages the distance to where the scene camera projects them, with y flipped. The diagnose copy even spells out pi by hand. One fix to the frame convention would have to be made in three places.

I'll declare `trueCameraEstimate(const BoardSample&)` and `ringErrorPx(const scene::Camera&, const CameraEstimate&)` in the landmark_boards header, next to `trueRingPoints`. That means the header now needs to include camera_estimate.h. The ring error takes a camera rather than a Board because Board is local to each tool. The callers then become thin wrappers. A test should check that ringErrorPx of the true estimate against its own camera is near zero, which pins down both the axis flip and the y-sign.